When a user file holds bytes the game never writes, the game reads it anyway and can destroy what is there. A save slot of the wrong length loads with the missing part as zeros, and the next save overwrites it. An in-use byte above 3 shows the slot as empty. A one-row stage file opens as a stage, and a 100-byte one is listed as "No Data". Damaged key bindings are reset with only a console message. Such files should be shown as unreadable and kept until the player chooses otherwise, and the player should be told on screen.

Today a save slot is read however long the file turns out to be. The present test writes a 20-byte file with life 50 and expects `player.life` to be 50 and every byte past the end to read as zero. So a truncated file loads as a real save with its items and the rest of `game.saveRecord` cleared. On the save select screen, an in-use byte of 4 shows the slot as empty. That offers the slot for a new game, which would overwrite the file. The stage editor behaves the same way: a 60-byte file returns 0 from `ReadStageFile` with the rest of the grid zero, and a 100-byte file is labelled "No Data". The settings reader already refuses a bad key assignment and restores the defaults, and it names pre.dat on stderr. Nobody at the screen sees that.

The root cause is the same in every case. Each reader treats "not the size or shape I write" as "partly empty" when it should mean "not mine". I want one rule that every kind of user file shares. A file the game could have written is taken. A missing file, or a path whose folder is really a file (ENOTDIR), counts as nothing there and is made as usual. Anything else is held: left unread, reported once on stderr, shown on screen, and never overwritten without asking.

For saves, exactly 512 bytes with an in-use byte of 1 to 3 is taken. An all-zero record is an empty slot. I also accept an all-zero 255-byte file as empty, because earlier versions emptied slots that way. Everything else is unreadable. That covers 511 or 513 bytes, a 255-byte file with any non-zero byte, in-use 4, all 0xFF, an empty file, and a record marked unused but carrying data such as life 50. I'd rather classify the file into missing, empty, used or unreadable in one place than let `ReadSaveRecord` and the save select screen each guess. The loader then succeeds only for a used record and leaves the player's state alone otherwise. I could instead pad short files with zeros and keep going, but that is exactly how old saves get ruined, so I won't.

Settings are different. A bad key table still resets only the keys, and the other fields and unlocks are still read. So pre.dat is not held. The on-screen notice should read "設定のキー割り当てが壊れていました。". Clearing the notice and reading again must not raise it a second time, so it appears at most once per run. For stages, an unreadable slot is listed as "（読み込めないデータ）". Edit leaves the grid alone, stays on slot select, and shows "ステージが壊れているため、読み込めませんでした。". Saving a stage into that slot asks a yes/no question on every save: no keeps the file, yes writes the full 3000 bytes. The save select tests change too. The StartCase with an in-use byte of 4 goes away, since that slot is now unreadable rather than empty.

The tests should go through a table of save lengths and in-use bytes. For each one they check the classified state, whether loading happens (life 50 or still 9), whether the file is held, whether stderr gets a message only when the file is unreadable, and that the bytes on disk are unchanged. The ENOTDIR case gets its own test: it must read as missing, not be held, raise no notice, and leave the stray "data" file untouched.

A broader test across every kind of user file, each placed missing, without permission, as a folder, as a FIFO, short, damaged or too long, should confirm that the screen shows the right outcome and that what was at that path is still there after the read and after the next write.